Some workbooks put a title row above the data that also has a date or a note typed beside the title, so the row holds more than one filled cell. The reader then treats that row as a row of column headings rather than a title. A row that names nothing over the number columns and holds no value there should be taken as a title too. A real heading row should still be judged as headings.

Today TitleRow finds the reader's last column, counts the filled cells in the row up to kTitleReach columns past it, and stops at two. It calls the row a title only when exactly one cell is filled. So "Технический учет за ноябрь" with "01.11" in another cell counts as two cells, and the row is treated as headings. That row names no column, so treating it as headings is wrong. I could widen the count to allow two or three cells, but a short heading row could then pass as a title, and a title with three parts would still fail. The rule should follow what the reader already uses to tell the rows it passes over: RowOfHeadings needs a word over a number column. I collect the columns whose Kind is Number. A row is then also a title when RowHoldsValue and RowOfHeadings are both false over those columns.

For edge cases: if the import has no number columns, the new test probably holds for any row with more than one cell, so this needs a look. A merged title still takes the one-cell path. The comment has to explain both forms. Tests should pin down four cases: a title with a date beside it is passed as a title, a row with a word over a number column is still headings, a row with a number over a number column is not a title, and a one-cell title is a title as before.